Text handling counts and cuts strings in ways that don't match what a user sees. An emoji family or an accented letter built from several code points should count as one character. Positions handed to the platform should count UTF-16 units. Without this, truncation and cursor positions split visible characters or drift.

The text helpers in kestrove::text probably work on bytes or code points. That means a ZWJ emoji sequence like the family emoji counts as several characters, and "e" followed by a combining acute counts as two. A prefix or drop can then cut through the middle of a visible character. Positions given to the UI likely need UTF-16 counts, and an emoji outside the BMP is a surrogate pair there. Counting by code points is not enough: a grapheme cluster can span many code points, so segmentation has to follow extended grapheme rules. I want one set of grapheme-aware helpers, graphemeCount, graphemePrefix, graphemeDrop and graphemes, plus utf16Length, instead of patching each caller. Callers that cut text probably need to move to them, and that still needs a look.

The test should pin down several facts. "a😀b" has utf16Length 4. The family emoji plus "ab" counts as 3 graphemes, and its two-grapheme prefix is the whole family emoji plus "a". An accented e counts as one grapheme, and dropping one grapheme from it plus "xy" leaves "xy". Splitting "a" plus the accented e yields the two expected pieces.